The step sequencer, the LFO, the envelope and the macro each keep their own copy of the same small pieces of logic. They each decide whether a parameter is being modulated. The sequencer and the LFO also share two more: they turn the active rate parameter into a rate, and they work out where the host position falls within a cycle. The sequencer even repeats its step-level check in two places. These copies can drift apart. I want each rule to live in one place that every modulation source shares, with behaviour unchanged. I also want prepare to set the filters to the given sample rate every time, not only when it differs from a cached value.

Right now the step sequencer has its own isModulated in an anonymous namespace, and the LFO and envelope files each have an identical one. The base modulation source class is getting a protected static isModulated that takes any ModulationDestination, so the local copy can go and the calls will resolve to the inherited one. The sequencer checks whether any step level is modulated in two places. hasModulatedParameters does it with an early-return loop. process does it with an accumulating `||` over stepGainsL. I'll move that into one const noexcept helper, anyStepLevelModulated, which returns on the first modulated level. Both callers will use it, so the per-sample decision and the outer "has modulated parameters" answer can't disagree. It still walks stepGainsL only, exactly as both callers do today.

Two other pieces are copied between the sequencer and the LFO. One is picking setPeriodFromIndex or setFreeRate depending on synced. The other is computing ppqPosition / beatsPerCycle and keeping the fraction after std::trunc. The rate class is gaining setFromRateParameter and HostPosition is gaining getPhaseInCycle. updateRate and the host-lock path in process will call those. The phase function truncates toward zero, so before the song start it gives a negative fraction, just as the inline code did. The LFO wraps that by adding one. The sequencer assigns it straight to ch.phase and never did any wrapping. I'm keeping that as it is and won't fold any wrap into the helper.

In prepare, filters only got setSampleRate when the new rate differed from the stored sampleRate. So the filters' rate depended on a cached member being in step with them. That cache is an extra thing that can go stale, and it buys nothing, because the filters get reset on every prepare anyway. I'll call setSampleRate and reset together in one loop each time. That means prepare no longer writes sampleRate. I still need to check whether anything else in the sequencer reads that member. If nothing does, it can be dropped from the header; if something does, it needs assigning some other way.

Tests should check a few things. hasModulatedParameters should return true when only a single step level has a connection, and false when nothing does. A block with one modulated level and a constant rate should still take the per-sample path. Calling prepare twice with the same rate should still leave the filters reset and at that rate. The host-locked phase should match the old value for positive and negative ppq positions, including a negative fraction before the start.